The log's flush-to-disk behaviour can't be checked from a test. Nothing outside the platform layer shows which written lines actually reached the disk. We want a way to observe how many disk flushes the process has made, on both Win32 and POSIX, so the flush debug bit's behaviour can be pinned down.

On Win32, OsPlatLogFlush calls FlushFileBuffers on the handle unless it is OSPLATLOG_NOFILE, and it records nothing. The POSIX version does the same with fsync. A caller, including a test, can't tell whether a given line cost a flush. I want a process-wide count that goes up once per real flush. It should be kept inside the platform file behind a small accessor declared in the header, so that a test can take the difference around each Printf. I use a relaxed std::atomic in an anonymous namespace because lines are written from several threads, and only the total matters, not any ordering against the write. The no-file case returns early and does not count.

The POSIX file needs the same counter and accessor. A test should show that with the flush bit set the first line flushes 4 times (the line plus three header records) and later lines once each. Without the bit, a level with 0x10 flushes once per line, and plain errors not at all.